The comment on the thin zigzag test picture contradicts itself. It says the thinnest pen is a pixel wide at any size, then says that on a scaled screen it is wider than a pixel. It should say plainly what width the pen has, so readers of the test understand why scaling makes it slow.

The comment above ThinZigzagPicture first calls the pen "a pixel wide at any size" and then, in the next sentence, says it is "wider than a pixel" on a screen scaled 1.25 or 2. Both halves mean something true, but they use "pixel" for two different things. The first means one unit of the window, which holds at any window size. The second means a device pixel. I reword it so the pen is one unit wide, a pixel at any size of the window, and on a scaled screen that unit is wider than a pixel. The line then becomes a path whose rows each hold the cells of hundreds of its pieces, which is the costly case the picture exists to exercise.

Nothing about the picture changes. It is still 300 points zigzagging across 480 x 360, 1,322 bytes, drawn with a width-0 solid black pen, so the byte count in the comment still holds. No test needs adjusting. The only thing to check is that the wording stays accurate about 1600 x 1000 being the thin, fast case.